When a sound file is cut short, the Python analysis and file-reading calls have no way to read it anyway; the batch program can. Python users need a keyword that opts in to reading such a file as far as it goes. The refusal message should also point them to that keyword, allow_short=True, and not to the batch program's option.

Today openRecording takes only pairs and skipBad and passes those two to cli::openSampleStream. The stream layer is about to refuse a truncated wave file unless the StreamChoice sets allowShort. When it refuses, it returns a message that ends with a newline and clitext::kAllowShortHint. That hint names the batch program's option, which means nothing from Python. So I add an allowShort parameter, default false in the header so the other callers still compile, and pass it through. analyzeFiles and readFile get the same argument.

On refusal I check whether the message ends with exactly "\n" plus the hint. If so, I cut that tail off before readerMessage formats the text, then add "; allow_short=True reads the points it holds". Any other failure passes through unchanged. A test should open a truncated WAV with allow_short off and check the error text and code. It should then read the same file with allow_short on and get the points the file holds. A third case is a non-cut failure, whose message must stay as it was.